When an uploaded file replaces an existing one on the FTP server, Windows servers refuse to rename onto the existing file. libcurl treats that refusal as a failure and drops the connection, and the login goes with it. That breaks the fallback that should move the old file aside. Replacing an existing file should work on these servers too.

Today CheckAndRename sends RNFR and RNTO as plain commands through ftp.Commands. When the name is taken and the server answers RNTO with an error, rename_rc comes back non-OK. The cause is libcurl: a failed quote command makes it drop the connection. So when the code then calls ReplaceAside, the session's login is probably already gone, and the aside-rename can't run on a live session. The fix is to split the taken case from the rest. There I prefix RNTO with "*", which libcurl treats as allowed to fail. The refusal then becomes a reply I read via ftp.Response(). Success means CURLE_OK with a response below 400; anything else goes to ReplaceAside.

The untaken path keeps its strict rename, and its error message still goes through Reason. The unused key() accessor on CurlFtp also goes. A test should pin down that a refused RNTO onto an existing file still leads to ReplaceAside on the same session, and that an accepted RNTO returns success without it.